The designer benchmarks hand it script files in two inconsistent ways. The first-frame benchmark points at /dev/null, which the designer rejects because it reads regular files only. The long-line benchmark writes a temporary file by hand, with a predictable per-process name and no error checks. Both benchmarks should get real script files that are created reliably, fail loudly when they cannot be written, and are always cleaned up.

Today BM_DesignerToFirstFrame passes "/dev/null" as the script, and the designer refuses it because it reads regular files only. BM_DesignerTypesALongLine builds a path under /tmp from getpid() and fopens it without checking the result. It writes and closes without checking either. It removes the file only after RunDesigner returns, so an exception on the way leaks the file. Rather than repeat that pattern a second time, I want one small helper in the shared header that the benchmarks already include, next to RunDesigner. I'll call it TScriptFile.

TScriptFile takes the script text. It makes a unique file with mkstemp on a "/tmp/qell_designer_bench_XXXXXX" template held in a std::string, passing FName.data(). It wraps the descriptor with fdopen and writes the text, and it treats a short write or a failed fclose as failure. On any failure it removes the file, but only if mkstemp succeeded, and throws std::runtime_error. The destructor removes the file. I delete copying so the file is never removed twice. Both benchmarks then hold a TScriptFile for the length of the RunDesigner call. The empty string has to work and produce a zero-length regular file. That is worth pinning down in a test, together with the file being gone after destruction.